Much of the C and C++ source, in the delta reader, the CBOR head helpers, the diff entry points and their tests, runs well past the line width we want. It also mixes one-line `if`/`else` bodies with multi-line ones, and its include blocks are in no particular order. That makes side-by-side review and narrow terminals painful, and makes any later automatic reformat noisy. I want these files brought to one consistent layout: wrapped to the agreed width, one statement per line, includes sorted. Nothing may change in what the code does.

Right now `bare_reader_next` and `_bare_reader_head` put whole statements on single long lines. The reader head picks between `cbor_head_read_sized` and `cbor_head_read` with an `if`/`else` whose bodies sit on the same line as their conditions. The `bare_read_status` enum carries long trailing comments that push each enumerator far to the right. The same pattern shows up in the CBOR head header and source: prototypes, the four- and eight-byte argument assembly in `_cbor_head_get`, and one-line function bodies like `cbor_head_write`. It also shows up in the diff code and its tests. No logic is wrong. The text was simply laid out for a wider limit than the one we now want.

I'll run the project's formatter over every affected file in one pass instead of rewrapping by hand, so the result is reproducible and future edits stay consistent. Hand-wrapping would drift again the next time someone touches these functions. The cost is a few spots the formatter handles clumsily. The enum is one: it breaks `BARE_READ_UNREADABLE = 2` so the value lands on the next line with its comment. I could move those comments above each enumerator instead, but I'd rather take the tool's output as-is than add manual exceptions it would fight later.

Sorting includes is the one part that could change meaning. In the diff source, `delta/bare_reader.h` moves after `cbor/cbor_head.h`. In the test, `delta/policy/activity_history.h` and `delta_reference.h` move down. If any header relies on something included before it rather than including it itself, the new order could break the build. I still need to check that `bare_reader.h` pulls in `cbor_head.h` on its own, since it uses `cbor_head`. The same goes for the test headers.

There's nothing behavioural to pin down, because the tokens should be identical apart from whitespace and include order. What I should confirm is that everything compiles from scratch, so the include-order question is settled, and that the existing reader, head and diff tests, including `BothEnginesExactBytes`, still pass unchanged. A formatter check that fails when a file differs from its formatted output would probably keep this from regressing.